Two test files each define their own listener that records parameter change gestures sent to the host. One copy returns the ordered parameter indices and the other returns a count, but both validate the same begin/change/end rule. The copies can drift apart. One shared recorder should serve both suites so that every test applies the same rule.

The sequence-editing tests define an anonymous-namespace GestureLog whose gestures() gives the written parameter indices in order. It returns a lone -1 when the events are not a run of begin, change, end triples on the same index. The scene-recall tests have their own GestureLog whose countWholeGestures() applies that same triple check and returns the count, or -1. Two copies of one rule in two files are a maintenance risk. A fix made to one check would not reach the other.

My plan is to put a single GestureLog in the shared fixture header next to ProcessorFixture, which both suites already use. It will offer gestures() and countWholeGestures(), both built on one private check for whole gestures, and that header needs utility for std::pair. Each test file then drops its local class. The -1 marker behaviour must stay exactly as it is, and that includes an empty event list passing as zero gestures. If both local classes remained in their anonymous namespaces they would probably clash with the shared name, so both have to go. The existing gesture assertions in both suites should keep passing without any change.